The registry wrapper can read binary data only as an 8-byte double, and it has no way to write raw bytes. The settings code needs to keep a quit-attempt history as fixed-size binary records. It must be able to read back a record of an exact length and tell cleanly when a stored value has the wrong type or size. It must also be able to write such a record, including an empty one.

Today `ReadDouble` reads into an 8-byte buffer through `GetData`. It raises `SInvalidRegType` unless the type is `rdBinary` and exactly 8 bytes came back, then decodes the bytes with a little-endian helper that is private to the registry source. I want to lift that check into a general `ReadBinaryData(name, buffer, size)` and have `ReadDouble` call it. I also want a matching `WriteBinaryData`. The little-endian helpers move to a shared header, so the settings code can decode its 24-byte records the same way. Reusing the double path keeps a single rule for what "exact size" means rather than a second copy of the check.

The test should pin each edge of that rule with a 3-byte buffer and these expected outcomes:
- A 3-byte `REG_BINARY` value reads, and its last byte arrives.
- A 2-byte value raises the invalid-type message.
- A `REG_DWORD` holding 3 bytes raises the invalid-type message.
- A 4-byte value, longer than the buffer, raises the get-data-failed message, as the header comment promises.

I also check that a zero-length write still creates the value, since an empty binary value is legitimate and `ValueExists` must see it. The messages are compared as full text, so a change in wording or in which error applies fails the test.